The link-fault tests, where the printer stalls and calls must end within their time-outs, still wait in real time. Moving them onto the shared virtual clock does not help yet. A thread blocked on the device mutex or the tick thread's mutex, whose holder is waiting on the clock, does not count as waiting, so the clock never moves on. Waits on a device that a printer on the clock serves, or on a condition variable, also notice changes and jumps only by polling. I want the clock to move on whenever everyone is truly waiting, and waits to wake promptly, so these tests cost no real time.

Today the virtual clock jumps only when every known participant is inside a wait it has entered. AwaitDevice enters, then leaves the clock's mutex and does a real `wait` of up to kLookUs (1000 us, rounded up to a millisecond) on the device, in a loop. WaitFor enters and then calls `cv.wait_for` for at most kLookUs. A jump notifies nobody, so a waiter whose deadline has just been passed finds out only at its next look. A thread that blocks on a plain mutex is invisible to the clock. The output line's device mutex and the TickThread mutex are both held across clock waits, by a request or by a tick. So when one thread holds such a mutex while waiting and another thread blocks on it, the clock sees someone who is not waiting and never jumps. The holder's deadline then has to pass in real time.

The core fix is a `Lock(std::mutex&)` on the clock that callers use instead of locking directly. The base Clock just locks. The virtual one tries first. If the mutex is busy, it counts the caller as waiting. The clock cannot see the holder let go, so the entry has a deadline of now plus kLockLookUs, and the thread sleeps briefly on `changed_` before it tries again. That deadline caps a jump taken while the thread waits at about a millisecond ahead. A thread that found the mutex free but was not scheduled at once would see the same. An unbounded entry would instead let time leap past the holder's release. OutputLine (DeviceUse, CloseIfIdle, Detach, OutputToPrinter, SetDeviceWait, LockDevice) goes through a `LockMutex()` helper, and TickThread's Activate and Deactivate go through `engine->Time().Lock` with `adopt_lock`.

For AwaitDevice, if a printer on the clock owns the line (`Owner(key)`), polling the device is wasteful. The printer already reports what it moves through DeviceRead, DeviceWrote and Settle. I add a `changed_` notify to each and have the waiter wait on `changed_` under the clock's mutex. The lock is held from entering to leaving, which also tidies up the separate lock scopes. When bytes are already on their way, the kernel delivers them within microseconds, so a shorter kOnTheirWayUs of 50 us applies. For input that means `deviceOut != hostIn`; for output it means the owner is reading this line. The `wait(0)` probe at the top of each loop still decides readiness. Lines with no owning printer keep the real device wait, now with the lock dropped around it. `key` is computed once up front, under the lock.

For WaitFor, Enter records the condition variable in the participant, and TryJump notifies every recorded one after it moves the offset. A waiter whose deadline was jumped past then wakes at once. Leave clears the pointer so a stale condition variable is never notified. The header gives `cv` a default of null, so AwaitDevice and Lock need no change there.

Some edge cases remain. A notification that arrives just before a wait begins is lost, and so is a change on a device that no printer stands for. For those, the kLookUs bound stays as a backstop, and the comment should say exactly that. Deadlines already reached still return false before any entry. In Lock, Enter must still respect dismissed threads, since it already returns early for them. The first try_lock keeps the uncontended path cheap.

The test to pin this down is the link-fault suite, moved onto a shared `fake_printer::VirtualClock` for the fake, the printer and the test. It measures time with the clock's `Now()`. It checks that a print larger than the ring returns within kGrowAfterMs plus margin while the fake still stalls, and that WaitUntilPrinted(10000) fails within 10000 plus margin. Both should run without the stalls costing real seconds, and without hanging when the raster thread holds the device mutex across a wait.